When an address is refused because it is not a web one, the log names its scheme, but not the way it was written. The browser puts "http://" in front of an address without a scheme and then logs "http". Other schemeless refusals log an empty name. Control characters, quotes and very long text go into the log as they are. Pictures in lists are also refused again every time a row asks, and each refusal is logged.

I want every refusal to name exactly what stood before the first ':' as written, shown readably and kept short, or "no scheme" when there is none. Each refused picture address should be logged only once. The log then tells us what was actually asked for without carrying the rest of the address, and it doesn't flood.

Today the browser controller has a local logRefused that prints url.scheme() of whatever it is handed. In webAddress that is the rewritten address with "http://" put in front, so a refused schemeless address is logged as "http", a scheme we made up. Elsewhere a schemeless address yields an empty scheme. In the web-address test here, the local-path case expects "" as its logged name. QUrl probably also normalises the scheme it parses, so the name is not the one written.

I want one shared helper in the WebAddress header that both the browser and the image cache call. It takes the text before the first ':' exactly as written, case and leading space kept. It escapes control and bidi characters as \uXXXX and quotes with a backslash. It cuts long names to sixteen characters followed by "...". It answers "no scheme" when the colon comes first, comes after a '/' or '?', or is absent. For a QUrl it reads the text the address came as, so the browser can pass the original url rather than the rewritten one. Fixing only the browser call site would leave the other callers each deciding what to print, so one named helper is better.

The image cache currently has no refusal of its own before loading. I'll check non-web addresses in load and fail them on the next turn, just as a failed fetch would. Each row asks again, so I remember refused addresses by hash in a set. I clear the set when it reaches 256 entries, which keeps its size bounded; a very long address then costs no more than a short one.

The test should pin down writtenScheme over a table of strings: mixed case, a leading space, an embedded tab, a bidi override, a quote, truncation, and each "no scheme" form including the empty text. It should also cover a few QUrls, including an empty one. The existing fetch test's schemeless local case now expects "no scheme".